The source tree is formatted inconsistently. Some files put short function bodies on one line, while others spread them over several. Some wrap long expressions at one column and others at another. Switch labels sometimes share a line with their return and sometimes do not. The replacement allocation operators and the AllocationLimit guard in the test allocator are one such spot. I want the whole tree to follow a single, consistent formatting style so that diffs stay about behaviour rather than layout, and contributors stop fighting over whitespace. Nothing should behave differently afterwards.

This file replaces the global allocation functions. There are throwing and nothrow forms of operator new and operator new[], each routed to AllocateOrThrow or Allocate. There are plain, sized and nothrow forms of operator delete and delete[], all of which call std::free. The AllocationLimit constructor sets smallestRefused to the given size, and its destructor resets it to static_cast<size_t>(-1). Every one of these is written as a one-line body. Elsewhere in the project, short bodies such as Quote or the NearestSearch destructor get the same treatment, while longer functions use multi-line blocks. That mix is the inconsistency.

The fix is purely layout. Every function body goes on its own lines with four-space indentation. Switch cases put their return on the next line. Long expressions and parameter lists are rewrapped to one column limit, probably 100 judging by the rewrapped signatures. I could hand-edit only the worst offenders, but that would drift again. Applying one style across every file keeps it uniform and lets a tool enforce it later. In this file I keep the signatures, the noexcept specifiers and the bodies exactly as they are. Only the braces and line breaks move. I must not merge or reorder the overloads, because each replaceable form has to stay defined.

The other files get the same treatment in the same pass: test helpers, the PNG channel switch, the bench palette table, the frame source and the nearest-colour search. No test can tell formatting apart, so the check is that the build and the existing tests, including the allocation-limit ones, pass unchanged, and that a formatting check reports no differences.